The control's type library can only be reached through a live control instance. The scene's automation objects can outlive every control, and they need to describe themselves through that same library. The library, its layout and its dispatch and event tables should be available without a control, so those objects can still offer type information.

Today GetTypeLib, GetDispatchMap and GetEventMap are instance members. The typelib is loaded with LoadRegTypeLib on LIBID_MYTRIVISTACONTROLLib, and the event table is a function-local static returned by pointer. None of them actually use the instance, but callers still need one. The automation objects are probably going to answer GetTypeInfo through the DescribesItsObjects hook in DispatchImpl, and they cannot depend on a control still being alive. So I am adding static LoadTypeLib, DescribeTypeLib, DispatchMap and EventMap, and having the overrides forward to them. Keeping the overrides means the control's interface stays the same.

LoadTypeLib goes through vell::LoadRegisteredTypeLib and is given DescribeTypeLib. That way the library can probably be built from the layout when it is not registered. The layout will also gain the enumerations. A test should check that the static path returns the same ITypeLib as the instance path, and that the event table's identity is unchanged.